Today the bridge takes five front-end events (close, get cash balance, money operation, can-open-check and certificate sale) and only logs a warning that they are not implemented yet. A receipt cannot be closed through the front-end, cash drawer balance, cash in/out and the check-opening question cannot be handled, and gift certificates cannot be sold. These handlers need real behaviour, and the front-end should get a proper answer to each one.

Right now evClose, evGetCashBalance, evMoneyOperation, evCanOpenCheck and evSaleCertificate are one-line stubs at the end of this file. Each calls notSupportedYet, which only logs that the handler is not implemented. So the front-end sends an event and gets no result back. The real behaviour is substantial. For close alone it covers the face event, the barcode taken from the register's fiscal data, the answer that may go out from inside the close, and the result codes. Growing this file to hold all of that would be the wrong place for it. The class already splits its handlers by topic across several files, so I am putting closing, the cash drawer and certificate sale in their own files and removing the stubs here.

Once no stub remains, notSupportedYet has no callers. I am deleting it from the class and from the other file that defines it, and updating the header's list of files. The main edge case is the close answer. It must go out exactly once per EvClose, whether the register closes the receipt, refuses it, or an exception is thrown. The tests should check that for every outcome, and check the result code and receipt id in each answer.